The benchmark harness that drives the main window no longer fits the window. The list work (rebuilding, sorting, trimming extensions, saving, copying, and the busy and saving states) has moved out of the window into a list object that the window owns. The harness still asks the window and the file view for things they no longer offer, so it cannot run. It should drive and wait on the list where the list now lives. Every step, including returning to an unsorted listing, should still behave as before, so the timings stay comparable.

Today bench::Window builds a FrmFilenameReader in its initializer list, finds ListFolder and LvFiles, and adds the folder. Everything else goes through the window or the view. It waits with a pointer to a FrmFilenameReader member, isBusy or isSaving. It saves with saveList. It reaches the model through m_view->files(). It copies through the view's copyAll. It trims extensions by emitting keepExtensionRequested or removeExtensionRequested on the view. It unsorts by setting the view's sorted flag, column and order. The window now hands its list out through fileList(), and the view is only given the model. So these calls have nothing to reach.

Most of the fix is a direct retarget. waitFor becomes a pointer to a FileList member, and its loop polls m_files rather than m_window. save, copyAll and removeExtension go to the list itself. removeExtension takes the extension and the keep flag, so the keep/remove branch goes away. files() returns the list's model. rebuild still calls PopulateListViewWithFiles, a column click is still the view's columnClick signal, and undo still triggers the action with the Undo shortcut. Only the state each one waits on changes. sortByName now reads isSorted and sortColumn from the model and compares against NameColumn. It clicks header 1 only when the list is not already sorted by name.

unsort is the real problem. The sort state now belongs to the model, and nothing I can use switches sorting back off. I could add a test-only setter to the list, but that would make the window carry a hook just for the benchmark. I could also fake it by sorting on another column, but that is not the unsorted order the later steps are measured against. A fresh window starts unsorted, so unsort drops the window, opens a new one on the same folder and rebuilds. What follows then replaces rows the way it did in the old window. I will say this in a comment, because it is not obvious why unsort costs a full rebuild.

To reopen, the constructor's work moves into open(). That means the folder has to be kept in m_folder, and m_files, m_folders and m_view are all reassigned from the new window. The missing-child check and exit(2) stay in open() so that a reopened window is checked too. If the old window was shown, the new one must be shown as well, otherwise later paint timings would measure a hidden widget. So show() records m_shown, and open() calls show() when it is set. The order in unsort matters. m_window.reset() leaves m_files, m_folders and m_view dangling until open() reassigns them. Nothing may touch them in between, and open() assigns m_files first, right after creating the window.

The header has to change with this. It needs the m_folder, m_files and m_shown members and the new open() declaration, and waitFor's parameter type becomes a FileList member pointer. Probably "list/filelist.h" is needed here for the member pointer and the calls. The watch timer in waitFor that guards against an unanswered message box stays as it is.

To pin this down, a run should show that rebuild, click, save, trimming with keep both true and false, undo and copy all return once the list is idle. After unsort plus a later step, the rows should come out in listing order, not name order. After unsort, a shown window should still be visible and paint. sortByName should click only when needed, so two calls in a row sort once.